The player refuses FLAC files today: a .flac file given on the command line is rejected and its name printed, like any other unsupported file. FLAC is a common lossless format, so users expect it to play. FLAC files should be accepted and played. Arguments the player truly cannot play should still be refused exactly as now, with the user's saved default list left untouched.

The session test RefusedArgumentsKeepTheDefaultListAndListDetailsAreSaved uses FLAC as its example of a refused argument. It writes "song.flac" containing only "fLaC" and starts the session with it. It expects the list to stay empty, log.made to be 0, exactly one printed message naming the file, and DefaultPlayListPath() to read back the same after ShutDown(). Once FLAC is accepted, that file is no longer a clean refusal. It might get queued, or fail somewhere else with a different message. The test would then fail for reasons that have nothing to do with what it checks.

I am changing the player to accept FLAC. This test only needs some file the player still refuses. I use "song.wma", because WMA is probably still not handled, and I give it plain text content so neither the extension nor the bytes look playable. The assertions keep their meaning: startup finishes, the default list does not replace the arguments, one printed message names the file, and the saved playlist is unchanged. I should check that no other test relies on .flac being refused. A separate test should pin down that a valid FLAC argument now ends up in the list.